The report query builders repeat the same three-line pattern many times. If a chosen filter value such as a vendor head, payment mode, customer, category, city, client or district is non-empty, they append an "and column = ?" clause, bind the value and extend the report title. Each copy invites small slips and makes the builders hard to read. I want every optional single-value filter to behave the same way in one place: an empty choice narrows nothing and adds nothing to the title. Report output and titles must stay exactly as they are today.

Right now, several optional filters in payments and recoveries are an `if (!value.isEmpty())` guard wrapped around `q.add(piece, {value}, titleWords)`. The other report builders (itemSales, invoices, itemStock, clients, purchases) use the same shape. The logic is correct but repeated, and the title words are built inline in each call. I plan to put a helper on `Filter`, next to `add`, that takes the SQL piece, one string value and optional title words, and forwards to `add` only when the value is non-empty. Both `Query` and the `narrowed` filter in clients call it, so it seems `Query` inherits from or wraps `Filter`. I need to confirm that before relying on it.

Not every guard fits. The tax filter maps "None" to "0" before binding, so its bound value differs from the value being tested. The certificate clause binds nothing. The customers list builds several placeholders. The LIKE filters bind a pattern built with `containsPattern`. I leave all of those as plain `add` calls so the helper stays a simple "value chosen, bind it as is" rule. The title argument is still evaluated even when the value is empty. That costs a little string concatenation, but an empty value means the title is never appended, so the output is the same. The mode filter passes no title, so the default empty title keeps its old behaviour.

Tests should check that an empty value leaves the sql, params and title unchanged. A non-empty value should append the exact piece, the single bound value and the title words. For recoveries, the SQL, parameter order and title should match the old output for a mix of set and unset filters, with tax and certificate still applied as before.